For Matroska files, `sameKeyframe` can answer wrongly before the first seek. At that point the stream index holds only the keyframes read so far, so a later target can appear to share a keyframe with an earlier position when a keyframe actually lies between them. Callers then decode forward instead of seeking, and pass keyframes a seek would have used. The answer needs to be reliable both before and after the index is fully loaded.

Today `sameKeyframe` returns true for short spans within `kAlwaysDecode`. It falls back to `kWithoutIndex` when the stream has no index entries. Otherwise it takes the entry at or before `to` and checks that it lies at or before `from`. That lookup trusts the index to be complete. Matroska probably loads its cues only on the first seek, and other demuxers index as they read. So with a partial index, the last entry before `to` can be the last one read so far, and that can be at or before `from`.

My fix: if the last index entry's timestamp is before `to`, converted with `toStreamTs`, return false. Being conservative here only costs a seek. I could instead re-read the index or fall back to `kWithoutIndex`, but those either reach into demuxer internals or guess. The header comment needs the same caveat. The test should open `h264_bframes.mkv` in both `KeyframesOnly` and `EveryPicture` modes. It should check a span across the 2 s keyframe spacing, a span within the first group, and, after a seek to 6 s, spans on either side of the 8 s keyframe.